When the tool meets a part id it does not know, the error tells the user to add a row to the part table in the source code, which means rebuilding the program. Users can now describe parts in a part file of their own. The message should name that file and mention --parts. It should also give a ready row for the id, so the user only has to fill in the rest from the part's user manual.

Today DescribeFailure answers kUnknownPart with the id in hex and decimal and a pointer to isp/part_table.cpp. That advice only suits a developer. Since part files can now add or override rows, the useful advice is to edit the file the user already has, or to pass one with --parts. So the sentence keeps its opening with the id. After that it names the file from PartFileToExtend() and ends with a template row from PartRowTemplate(failure.part_id). I am including cli/part_files.h here rather than building the path or the JSON in this function. The same helpers probably serve other commands, and the path depends on where the part files were loaded from.

The tests need updating. The old unknown-part entry in the sentence table goes away. A new test loads an empty part file and then checks the exact text, including the file path and the template JSON with the id in eight hex digits. The program fault case for an unknown part also changes. It uses a PARTFILE placeholder, since the user's part file path varies and sits in the Wine prefix under Wine.